The shared SOCKS test rig carries a lot that only the real-server tests use: child-process handling, a temporary directory, a free-port helper, a program runner and an echo server running in its own thread. The rig should hold only what the scripted tests also need, and the real-server tests should rely on the project's common loopback-peer and child-process support rather than their own copies. The microsocks password test also repeats the whole exchange and refusal flow inline. It should reuse the shared checks. Coverage and failure messages must stay as they are.

The real-server tests in this file take TempDir, ServerProcess, freePort, findProgram, runProgram and EchoServer from the SOCKS rig. The rig's header describes itself as covering an echo server in its own thread and real SOCKS servers started as child processes. The scripted tests never start a server or need an echo thread, so that machinery probably belongs here alone. I still need to check that nothing else includes it before I take it out of the rig. The rig itself is shrinking to the recorded client, now defined inline, and the scripted peer.

I am moving the server process handling into this file's anonymous namespace and keeping its behaviour. It spawns with stdin from /dev/null, and stdout and stderr both go to a log file, because with pipes ssh -D lost its server under load. On destruction it sends SIGTERM and waits up to 5000 ms on a pidfd, sends SIGKILL if the process has not exited, then reaps it. Waiting for the listener polls a loopback connect every 20 ms for up to 10 seconds and stops early if the child has exited. That way a server that fails to start gives a message that includes its log, not a timeout. findProgram searches the usual bin and sbin directories.

SocksServer creates its own directory with mkdtemp under /tmp and sets it to 0755, probably so that danted can still read its config after setpriv drops it to uid 65534. The destructor has to clear the processes before calling remove_all. A destructor body runs before its members are destroyed, so otherwise the directory would be removed while the servers still hold files in it. If mkdtemp fails I throw, because there is nothing useful to fall back to.

Instead of EchoServer, each exchange starts a LoopbackPeer in a jthread. The peer accepts, reads exactly payload.size() bytes and sends them back. That requires the greeting and the 50000 filler bytes to be a single payload, so the peer knows how much to read. The thread catches runtime_error, because if the client fails first, the client's assertions already explain why. The jthread joins when the function returns. I compare with EXPECT_TRUE on equality so a failure does not print 50000 bytes. Ports come from LoopbackPeer::unusedPort. ssh-keygen runs through ChildProcess with a 60 second deadline instead of runProgram.

The microsocks password case then becomes two calls. exchangeThrough takes an optional user and password and expects "auth 0" and "auth 1" between "socks connected 0" and "connected 0". refusedThrough takes an optional password, uses the user "sensor", and expects "auth 0" and "auth 2" before the refusal. With the wrong password the refusal is "20015 socks authentication failed", the same expectation as before. The default arguments leave the no-password calls for microsocks, dante and ssh unchanged. Since a real server now checks the SOCKS 5 reply with a password, the scripted test can stop at checking the request bytes.

The remaining changes are in the other test files: the rig header drops its server parts and includes RunUntil itself, and the scripted test file drops its own RunUntil include. The tests should keep the same expected report sequences for all three servers. On a machine without microsocks, danted or sshd, the message should still name the missing program or give the startup log. The temporary directory should be gone after each test, including when a server never starts listening.